The frame-set model still uses terse, abbreviated type names (ViewRec, PicRec, FrameRef, ZoomRec) and PascalCase fields such as BBox, PicBox, DayPic and Frames. This does not match the camelCase style used elsewhere in the project and makes the code harder to read. The model is being moved to full, readable names. The preview benchmark builds its scene directly from these types, so it has to keep compiling. It should still measure exactly the same scene and the same blending work, so that its timings stay comparable with earlier ones.

The benchmark's Scene struct holds a ViewRec and a QVector<PicRec>. It fills a single 248×248 picture record, sets the view's BBox to left 30, top 40, right 217, bottom 227, width and height 188, and sets CenterBox to 124, 150. It then pushes two identical FrameRef entries, each with a generated day picture and a round alpha mask. Draw hands the view to the renderer through PreviewInput::View. BM_BlendPics248 reads Frames[0].AlphaPic and DayPic. Every one of these names belongs to the model that is being renamed, so none of this code will build once the model changes.

The model now has View, PictureRecord, FrameEntry and ZoomLevel, with camelCase fields: present, boundingBox, centreBox, frames, pictureBox, and dayPicture, nightPicture and alphaPicture. Box's own fields become left, top, right, bottom, width and height. The trimming code and the frame-loader and trim tests are being moved to the same names, so this benchmark is one more consumer. I could keep the old names as aliases so this file stays untouched. That would leave two spellings for every type and field, which defeats the point of the rename, so I update the call sites directly.

One detail needs care. The member of PreviewInput that carries the view is now in.view, lowercase. A member still spelled View would probably clash with the new type name View inside that struct. Its neighbours Pics, Magnification and HPan keep their current spelling, so I leave those lines alone. Build_BlendTables, City_Background, Blend_Pics and the Canvas constructor are also not part of this rename here.

Nothing about the scene itself should move. The 248-pixel picture box, the bounding-box edges and size, the centre box, the two frames, and the background crop at 132, 132 all keep their values. That way every benchmark still times the same work. There is no behaviour to assert, so the check is that the benchmark target builds against the renamed model and that the draw and blend benchmarks run as before. The renamed frame-loader and trim tests are what pin down that the model still holds the same data under its new names.